The test helpers still rely on the old representations: event types as strings, `Kind` values with member methods, and `Traffic` as a class left uninitialized by default. They need to follow the switch to plain enums with free functions. Otherwise the test support no longer compiles, and a spec that sets no traffic leaves it undefined.

In this helper header, `sensorTick` moves every non-player hull by asking `e->Kind.IsHull()`. `drained` filters drained events by comparing `e.Type` against a `std::string_view`. `HullSpec::traffic` has no initializer. Elsewhere the project now uses a scoped `EventType` enum for `emit` and `Event::Type`, and free functions such as `sim::IsHull` and `Neutral` in place of member methods. The method call and the string comparison therefore stop compiling. Once `Traffic` is a plain enum, a default-constructed member in an aggregate is left indeterminate, so it should default explicitly to `sim::Traffic::None`.

I'm changing the helpers to match rather than keeping string shims, because keeping strings would let typos in event names pass without any error. Call sites that pass literals like "sunk" to `drained` probably need to switch to `EventType::Sunk`; I still need to check them. A test should pin down three things: a default `HullSpec` counts as hostile (not neutral), `drained` picks out only the events of the requested type, and `sensorTick` still moves hulls but not the player.